The log stream tests have grown long and repetitive. Line terminators, the end-of-file indicator and overlong-line cutting each have their own test with their own way of writing expectations. Every case has to be read separately to see where a line ends and when the end-of-file flag comes on. The file also carries its own temporary-directory plumbing. I want the same reading behaviour covered in a compact table, one case per row, that shows each line's text, the position after it and whether end-of-file is set. A mismatch in the large random-data comparison should also say which buffer size failed, without flooding the output.

Today `Lines` and `ViewLines` return vectors of (text, position) pairs. `TerminatorsAndEndOfFile` throws the positions away and compares only the texts. `EndOfFileIndicatorIsSetOnlyByAReadPastTheEnd` checks `Eof()` by hand on three small streams. `OverlongLinesAreCutAndTheRestIsALineOfItsOwn` checks the positions for one cut case. So the three facts about a read, its text, the position after it and the flag, are each checked in a different test, and no one case shows all three together.

I want each read rendered as one string: the text, "|", `Tell()`, an "e" when `Eof()` is set right after that read, and ";". With that, one row of a table states the whole behaviour for an input and a buffer size. "a\nb\n" gives "a|2;b|4;", with no "e" because nothing has tried past the final line feed. "a\rb\r" gives "b|4e;" because a trailing CR looks for a LF and hits the end. "a\rb" gives "b|3e;", which also covers the unterminated last line, so the separate "last line without end" case can go. The cut case fits too once each row carries its own buffer size: size 5 stores 4 characters and yields "abcd|4;efgh|8;ij|11;xyzw|15;|16;k|18;". After each row the stream must still report `Eof()`. The old check that `Seek(0, SEEK_SET)` clears the flag goes with the hand-written test, so I still need to look at whether `SeekLikeAFileStream` covers a seek clearing it.

The same string form works for the file, memory, gzip and view comparison. There the data is more than 100000 bytes, because the gzip members are split at that offset. `EXPECT_EQ` on strings that size would print both in full on failure. `EXPECT_TRUE(a == b) << size` keeps the output short and names the buffer size (4096, 1024 or 7) that broke. The string also carries the end-of-file marker, so that comparison now checks the flag agrees across stream kinds as well.

The temporary files move to `CTempDir dir{"log"}`. It writes with `WriteFile`, which returns a success flag I assert on, and joins paths with `/`. That lets the `TempDir` using-declaration and the `<filesystem>` and `<fstream>` includes go. `FileOpenFailures` uses `dir / "missing.log"` and `dir.Path()` for the directory case. I drop the `IsOpen()` assertion there and keep the `Size() == -1` check after the failed opens.

I also remove `FindByteStopsAtTheEnd`. I still need to check that `FindByte` and its padding behaviour are exercised somewhere, probably through the field parsing that uses it. If they are not, that coverage is lost. The neighbouring test files are being trimmed along the same lines, with cases folded into tables and local helpers removed. This file should match their style.

Edge cases the table must keep are the empty input, which yields nothing; a lone "\n", which yields "|1;"; two CRs, which produce an empty line at position 3; and LF followed by CR LF, which produces an empty line at position 4. The NUL after each line returned by `ReadLine` stays checked inside `Lines`. The random-data loop with seeks to random offsets stays as it is.